At start-up the web engine opens a few entries in the data and cache folders. Today we set one aside only when its permissions stop the user opening it. If a folder stands where the cookie database belongs, or a symbolic link points at nothing (say, to a disk that is not mounted), we leave it in place. The engine then keeps no cookies and says so only in its own warnings. Anything in those places that the engine cannot use as the kind of entry it expects should be set aside, so the engine starts fresh and cookies persist again.

Today `judgeFolders` first asks `FolderTree::writeProblem` about each folder. When both are usable, it walks a short list per folder: the cookie database, `storage/salt`, the media keys salt and `mediaSaltFolder` in data, and the HSTS database and two salts in cache. Each entry and each folder on the way to it goes through `FolderTree::setAsideUnopenable`. That check uses `openProblem`, which stats the entry, asks `faccessat` for read and write (plus search when it happens to be a folder), and reports only `EACCES`. A folder sitting where the cookie file should be passes, because it can be opened. A link to nothing fails `fstatat` and is treated as absent. So neither is set aside, and the engine quietly keeps no cookies.

The root cause is that the check never asks what the entry should be. Each place has an expected kind: the cookie and HSTS databases and the salts are regular files, `mediaSaltFolder` is a folder, and everything on the way to any of them must be a folder. I will move to `FolderTree::setAsideUnusable`, which takes a `FolderTree::Kind`, backed by `useProblem`. `useProblem` names the mismatch ("is a folder", "is not a regular file", "is not a folder", a loop or a link to nothing) before it turns to ownership or permissions. Locally I rename the list element to `EngineEntry` and give it a kind that defaults to file. Only `mediaSaltFolder` overrides it. The loop passes that kind for the last component and `Kind::folder` for every component before it. Database journals still go in the same group as the database, so a folder where the cookie file belongs takes its `-journal`, `-wal` and `-shm` aside with it.

The other choice is to keep `openProblem` and add a separate shape check next to it. I would rather not. The message would then come from two places, and the grouping of journals with their database would have to be done twice. Putting the kind into the one query keeps a single reason per entry, and `setAside` records that reason as it stands.

That also covers `mediaKeysProblem`. It existed because the sandbox binds the media keys folder into each web process, and a folder that takes no writes stops that process from starting. `useProblem` now also reports "cannot be written", and the media keys folder is on the way to `mediaKeys + "/salt"`, so it is already checked as a folder that must be readable, writable and searchable. I will delete `mediaKeysProblem` and its message prefixing, and fix the comment on `judgeFolders` to match. The behaviour changes here: an unwritable media keys folder that is in the way gets set aside rather than reported as a data problem. Probably `makeFolders` then makes a new one, but that needs checking before I rely on it. I will also return early when `inMemoryOnly()` holds, so that nothing is set aside once either folder is unusable, rather than nesting the rest under a condition.

Edge cases to watch. A path component that exists but is a file now counts as unusable in its role as a folder, so it gets set aside. A missing entry is still no problem. An entry owned by another user is reported even when the run is the superuser's. A folder on the way that refuses to be searched still falls to `writeProblem` and is not set aside. The cache walk still runs only if the data walk found no problem.

The test should cover each thing that can stand in the cookie file's place: an unopenable file together with its journal, as a root run leaves them; a plain folder; and a link to nothing. For each case, the test should check that the entry is set aside as it is, that the engine creates a new database, and that a cookie survives a restart of the process. `<functional>` and `<tuple>` in the test suggest running these cases from one table.